The command line still refuses `set 20.5 --type ma` as outside 0 to 20 mA, and refuses `set 5` because `--type` is missing. Both inputs should now be accepted, so the table of refused inputs and their messages needs to stop expecting those refusals.

The `RefusedWithTheirMessages` test walks a table of word lists. For each one, it checks that the input is refused with the exact message. Two entries no longer match what the command line is meant to do. One expects "20.5 is outside 0 to 20 mA (type 2)". The other expects "--type is required" for a bare `set 5`. Once `set` takes a value with no type, probably falling back to a default or current type, and the mA check allows 20.5, both rows would fail. The right fix is to remove them, not to rewrite their messages, because these inputs produce no refusal at all.

The neighbouring rows stay, so the rest of the validation is still pinned. That includes -100.5 outside the mV range for type 0, non-numbers, and the `run` message. I still need to check where acceptance is tested. A positive test should probably confirm that `set 5` resolves to a sensible type and that 20.5 mA goes through. It should also check the new upper mA limit, whatever it is, by its own refusal message.